Every test that runs against a shop database repeats the same set-up and tear-down by hand. Each one creates the shop, loads its rows, builds and connects the data module, records shown messages and builds a main window. Afterwards it resets the message hook, the clock, the main window and the objects in the right order. The copies have drifted: some reset hooks that others forget, and the order-documents test keeps its own message list and form. I want one shared set-up that every such test uses, so a new test cannot get it subtly wrong.

Today the order-documents test owns a unique_ptr to a testdb::Shop, a unique_ptr to TMainData and a QStringList of messages. In initTestCase it makes the shop, runs the fixture SQL, builds the data module, calls testdb::connect and installs a message dialog hook. cleanupTestCase unwinds this by clearing the message hook, calling kzo::resetClock and resetting the data and the shop. One test builds a TMainForm on the stack and passes it to testshell::useMainForm with edition "broltoshop" and region 2. The checkout and address tests do the same work with a raw shop pointer and their own scalar/count helpers. Only the addresses cleanup resets the plain-message and yes/no hooks. That drift is the real problem.

I'll add a header-only base class, testshell::ShopFixture, that the test classes inherit next to QObject. It owns m_shop, m_data, m_form and m_messages. setUpShop(prefix, fixtureSql) creates and loads the shop, connects the data module and starts recording messages. openMainForm(edition, region) builds the form and returns a reference. tearDownShop() resets every hook, the clock, the main window and the objects in order. The scalar and count helpers move into the base too. A base class fits better than free helper functions because the members have to live on the test object for its slots to read them, and the QObject-plus-mixin form keeps moc happy since the fixture itself is not a QObject.

This test sets up in initTestCase and not init, so the shop and data module live across all cases. Replacing the stack-built form with openMainForm changes its lifetime: it now outlives that one test slot until cleanupTestCase. Whether that interferes with later slots still needs a look, though the previous code already reset the main window only implicitly. Hooks that belong to this test, the report preview and save-file hooks, stay reset in cleanupTestCase before tearDownShop, as the header's comment asks. The data() accessor stays and reads the inherited m_data.

For verification, the existing document tests should pass unchanged. That pins the Dutch-locale output and the customer-ref case that opens the main form for region 2. The checkout and address suites should still pass after they drop their duplicated members.